The share screen's state reports each provider only by code and name, so a caller cannot tell which providers are unusable or why. While the menu is unfolded, each provider should also report why it is not set up (empty when it is). That lets the menu surface misconfigured providers.

Right now ShareScreen::state() walks kMenuRows and emits a dictionary per provider holding only "code" and "name". WBShareKit already knows whether a provider is configured, and setupProblem(code) returns a reason string for it, but none of that reaches the state. I want a "problem" entry on every provider so the shape stays uniform. The catch is that asking the kit means constructing sharedWBShareKit(), which reads sharing.json. I don't want a simple state() query to trigger that load before the user opens the menu. So I gate the lookup on m_menu and report an empty string while the menu is folded.

The header comment for state() needs rewording to describe the new field and its folded-menu behaviour. A test should check three things. With the menu folded, every provider carries "problem" as "". After unfolding, a provider missing from sharing.json reports a non-empty reason. A configured one still reports "".